A gradient toolbar in the main form, such as the report toolbar at the top, stays visible as an empty strip when all of its buttons are hidden, and it wastes space. The toolbar should appear exactly while at least one of its buttons is shown. It should hide itself when the last button goes, and come back as soon as any button is shown again.

TGradientPanel today only paints its background, a gradient from the palette's Light colour downward, with an optional Overlay drawn on top. It knows nothing about its children, so hiding every button leaves a bare painted strip. I don't want each caller that hides buttons to also toggle the panel, because that spreads the rule across the code and is easy to forget. The panel should decide for itself. I'll install an event filter on each widget child in childEvent. At that point the child is still being constructed and qobject_cast to QAbstractButton would fail, so I filter every widget child and check for a button only when an event arrives. On ShowToParent or HideToParent from a button, I scan the direct child buttons and call setVisible with whether any is not hidden. I use isHidden rather than isVisible because isVisible would be false for every button once the panel itself is hidden, and the panel could then never reappear. Non-button children, such as a label, are ignored.

A test should take the report toolbar, hide every button that is currently shown, and expect the toolbar to be hidden. It should then show one of those buttons again and expect the toolbar to reappear.